Every fake module repeats the same boilerplate: a hand-written global state, a separate reset registration, and a record-then-return body in each faked call. A state someone forgets to register survives between tests and leaks into the next one. Fake state should be reset by default, with far less repetition.

Right now each fake source file defines its state global and pairs it with a ResetHook built from a captureless lambda. ResetHook stores plain void(*)() pointers, so a hook cannot capture anything. That means a generic holder cannot register a reset for the object it wraps. I am switching the stored hooks to std::function<void()>. State wrappers can then register themselves, as openKeys does for the registry map, and the per-file hook lines can go. The calls vector and the state objects are no longer defined in these files, so their declarations in the headers still need a look. ResetAll still clears calls first and then runs every hook.

CallsNamed currently matches on a prefix and then checks for '(' right after it. I am replacing that with a lookup of the text before the first '(' among the names. This is the same match for recorded calls that contain a '('. A call recorded with no '(' probably behaves differently now: find returns npos, so the whole string is compared and can match. Tests should cover that ResetAll restores every state, including the map of open keys. They should also check that CallsNamed keeps exact name matching, so that "Reg" does not match "RegCloseKey(...)".